The solver can already drop the turn or river streets to free memory, but once they are gone they cannot be solved again. We need a way to rebuild the forgotten part and keep training it on its own. Everything above the deals stays as it is, and each subgame is trained against the opponent's range frozen at its deal. A single subgame also needs to be evaluable in isolation.

Right now the header offers solve_pass, run_iteration and evaluate_player. All of them work on the whole tree from its start street. After a forget, a full iteration is the wrong tool for retraining. It would visit and update the flop nodes, while the only thing we want is to train below the deals, against the weighted reach that stays in each deal entry. So I'm adding train_subgames, which takes a list of deal roots. A root is a node plus the index of its turn card node, with -1 meaning a turn deal. It runs one IP-then-OOP training iteration below just those roots and takes the solver mutex. The averaging weights still come from the tree's iteration count, so a subgame stays in step with the rest of the tree.

I'm also adding subgame_pass, which runs one pass over the subtree of a single action node on one turn/river card node. The caller passes the opponent's reach and the traverser's own reach, and the pass weighs its values by own_reach. The caller holds the mutex here, because a forget command will probably call it in a loop. Both need <vector> in this header. Pass gets matching train_below_deals and subgame methods. uses_stored_values becomes street-aware, so that only deals into the forgotten streets read stored values. The tests should pin down two things. Results after a forget must match the values before it. Training must leave nodes above the deals untouched.